The test for models sharing one radial problem, where one model's loads overflow, only covers groups of three models. A group of two has its own ways to go wrong: both models could be judged by the right-hand sides of both together. The test should also cover two-model groups, in both orders, so each model is shown to be judged and re-solved by its own loads alone.

Today AModelWhoseLoadsOverflowIsSolvedAgainAloneTheOthersNot runs each gravity setting over two eccentricity orderings: {1e-200, 0.5, 1e-100} and {0.5, 1e-200, 0.5}. Both are groups of three. The trace string hard-codes order[0], order[1] and order[2], so it assumes exactly three entries. A two-model group is never built. A fault where, in a pair, each model's lanes are judged against the right-hand sides of both models would go unnoticed. That is plausible if the pair case takes a different path from the general group. I add the orderings {1e-200, 0.5} and {0.5, 1e-200}. That puts the overflowing model both first and last, matching how the three-model cases already vary which model comes first.

The model-building loop already iterates over order, so it should handle any length. The trace line is the only part that would index past the end, so it becomes a loop that appends each eccentricity. Whatever later assertions exist probably loop per model as well, but I need to check that nothing else assumes three models, for example a fixed count of expected re-solves. The header comment should say groups of two are covered. It should also list the new fault it catches: in a group of two, every model judged by the right-hand sides of both.